With a long search history, the history combo box is slow to open and lay out. Its popup list measures every entry separately, even though all entries have the same height. Opening or refilling the history should stay quick however many past searches have built up.

Right now setupToolBar gives m_cbxHistory a THistoryItemDelegate and installs event filters on the box and on its view. Nothing tells the popup view that its rows are all the same size, so each time the list is laid out Qt probably asks the delegate for the size hint of every row. With a big history that is real work on every layout. Elsewhere the form now refills the whole box in one go through fillHistoryBox, and it may do so again after a save, so the view gets laid out more often than before.

The fix is to cast the combo's view() to QListView and call setUniformItemSizes(true). That needs the QListView include. The qobject_cast keeps this harmless if the view is ever not a list. I need to check that THistoryItemDelegate really returns one height for every entry, or rows would get clipped. A test should confirm that a long history fills the box and that the popup rows keep the delegate's height.